On Linux, running the CLI test with `--format` answers Yes to the format offer, but a real tested drive is never actually formatted the way the window formats it. A real drive should end up with one partition and an exFAT file system. A simulated bay must not be touched, even when its drive names match real devices.

Today `CliFrontEnd` holds only the parsed `CliCommand` and an exit code. The code that runs the test builds `cli::TestAnswers{true, command_.format}` and passes it to `cli::RunDriveTests`. So `--format` only answers the offer and nothing formats the drive. I want to plug a formatter into the answers on Linux that calls `FormatTestedDrive(drive).text`. The danger is a simulated bay. Its drive names may be those of real drives, so formatting by name could wipe a real device. The front end therefore has to know whether the bay is simulated.

`main` already gets `front.simulated`, so I pass that into the `CliFrontEnd` constructor and expose it through `Simulated()`. It defaults to false so other callers keep compiling. The formatter is set only under `#ifndef _WIN32`, and only when `format` is on and the bay is not simulated. The `--format` help text also needs updating. A test should check that a simulated run with `--format` never calls the formatter.